The RAW decoding code in the codec layer still carries Windows-only branches, even though the layer's file opening is becoming POSIX-only. On Windows those branches give `kUnsupported` for a RAW file's JPEG preview and for its embedded-JPEG fallback, so the same file behaves differently by platform. The code that turns LibRaw results into codec codes is also private to this file, so any other LibRaw caller would have to copy it. The RAW path should have one behaviour everywhere, and LibRaw results should map to the same codec codes wherever LibRaw is called.

Right now the RAW code has a local `FromLibRaw`. It maps `LIBRAW_SUCCESS` to `kOk`. A positive result, which is an errno from opening the file, becomes `kCannotOpen`. The three memory-related results (`LIBRAW_UNSUFFICIENT_MEMORY`, `LIBRAW_TOO_BIG`, `LIBRAW_MEMPOOL_OVERFLOW`) become `kNoMemory`, and everything else becomes `kCorrupt`. Several functions also carry `#ifdef _WIN32` branches. `Open` converts the UTF-8 path to a wide string for LibRaw. `Preview` returns `kUnsupported` for JPEG thumbnails because `fmemopen` is not available there. `JpegAt` is compiled out entirely. `LargestEmbeddedJpeg` discards its arguments and returns `kUnsupported`.

The wider codec layer is dropping its Windows paths. `OpenForReading` keeps only the open/fstat variant, and `OpenFile` and `WriteStamp` keep only `std::fopen`. That makes this file's Windows branches dead weight and a second behaviour to keep in mind. Errors are also moving from "codec code + 1000" numbers to plain `Code` values, as in `MetadataOnlyRead::error`. I want the LibRaw-to-`Code` mapping to be a shared piece that any LibRaw caller can include, not a file-local helper that would drift if copied.

I could instead keep the Windows branches and give them a real implementation, for example a temp-file or custom `jpeg_source_mgr` in place of `fmemopen`. That is effort for a platform the layer no longer targets, and it would reintroduce exactly the platform split the rest of the layer is removing. Deleting the branches makes `Open`, `Preview`, `JpegAt` and `LargestEmbeddedJpeg` single-path code. For the mapping, I move it unchanged into a small header, `image/meta/LibRawResult.h`, and include it here. This keeps every current code identical, including the positive-errno case.

A few edge cases need care. `Open` now hands `path.c_str()` straight to `open_file`, which matches how `OpenForReading` treats paths as bytes. The `fmemopen` null check still maps to `kNoMemory`. Previews still decode with their own throwaway `MetadataSource`, so a preview's markers never become the file's metadata. With the guard gone, `JpegAt` is now always compiled and used. After this I should check whether `<filesystem>` or other includes in this file served only the wide-path conversion and can go. The new header needs `libraw.h` and the `Code` definitions from `CodecBasics.h`. It should probably define `FromLibRaw` inline so it can be included in several places.

I should also look for any other LibRaw users in the project that map results by hand, and switch them to the shared function. Tests should pin down the mapping: success, a positive errno, each of the three memory codes, and an arbitrary negative code giving `kCorrupt`. They should also cover a RAW file whose only usable image is a JPEG thumbnail, which should decode, and a file LibRaw cannot open but which contains an embedded JPEG, which should still return the largest embedded image.